Saving patients has several flaws. A save of the whole set rewrites every patient file and its backup copy, even when nothing changed. A record whose name differs from its file's name only in letter case writes under the new spelling, and on a case-sensitive disk that can be another patient's file. A name too long for any file system fails with no clear message. After the doctor agrees to replace another patient's file, that other loaded record can later write over it again. A file near the size limit leaves the file under its old name behind. Saves should be quick, clear and never lose data.

Today SavePatient builds newName from the trimmed last name, first name and birth year and always writes to JoinPath(folder, newName). It computes renamed as "has a file name and it differs ignoring case", and treats a never-saved record separately when it asks about an existing file in the active folder. When the text is at or over kTooBigTextLength it warns and returns WrittenTooBig early. That early return skips deleting the file under the old name and leaves record.fileName on the old name unless the record had none. The reader still opens such a text, so that branch only leaves duplicates behind. I want the warning to stay and the rest of the save to run as for any other write.

The case problem comes from writing under newName when the record's own file matches it ignoring case. I am pulling the choice of target into a TargetFileName function. It keeps record.fileName when the two match ignoring case, and reports renamed only when the record will write somewhere other than its own file. A never-saved record then counts as renamed too, which merges the two branches of the conflict check. Because of that, deleting the old file must now also require a non-empty record.fileName. The function returns empty for a record not in use, with a missing name part, or whose file was replaced. It sits outside the anonymous namespace, so its declaration in the header still needs a look.

When the doctor confirms a replacement in Normal mode, I record the replaced name in state.replacedFile after a successful write. The caller probably has to find the loaded record owning that file and set its new fileReplaced flag. From then on SavePatient returns Replaced for that record, so it never writes over the other patient. The Backup mode does not set this, since a backup write does not take over the other patient's active file. Separately, a name that fails FitsFileNameLimit is refused up front with a message that gives kMaxFileNameBytes. This sits next to the existing invalid-name path and reuses InvalidName.

For a pass over the set, I skip the write when the file already holds the text. In Normal mode I compare with record.rawText, which I now refresh after every Normal write along with rawTextKey. For backups I do not want a second copy of every text, so I keep a hash per folded backup name in m_backupHashes. I update it on each backup write and erase it when a rename deletes the old copy. The skip applies only when the record is not renamed and the target file still exists, and it still repeats the too-big warning so a skipped save is not silent. Writes during a pass go through WriteFileFolderUnsynced, and single saves keep WriteFile.

Several other pieces have to change with this. SaveOutcome needs Replaced and Unchanged, and SaveState needs passOverSet and replacedFile. The writer needs the hash map. The file system layer needs the unsynced write and FitsFileNameLimit with its constant. FoldCase must exist. Callers that count outcomes should probably treat Unchanged as success.

Tests should cover several cases. A record named "smith" with file "Smith_…" writes to its own file and asks nothing. A never-saved record colliding with an existing file asks for confirmation, and a refusal gives Conflict. A confirmed replacement sets replacedFile, and the replaced record afterwards returns Replaced. A second pass with no edits writes nothing, in both modes. A too-big rename deletes the old file and its backup, updates fileName, and returns WrittenTooBig. An over-long name is refused.